Writing the layout settings file reports failure through a bool plus an optional error string, so a caller that leaves out the string loses the reason. Other writers in the program are moving to one shared result that carries both the failure kind and its message. This writer should report failures the same way.

Right now writeLayoutSettings calls writeFileSafely with WriteMode::Replace and returns written.ok. It fills *error only when a pointer was passed. The pointer defaults to nullptr, so a caller can drop the cause without noticing. The description, user settings, archive and report writers are all switching to Status. I'll do the same here: an empty Status when the write succeeds, and otherwise StatusCode::StorageFailed with the same text as today, "Не удалось записать файл настроек", the native absolute path, and written.cause. Keeping the out-parameter beside a Status would leave two places for one answer, so I drop it.

The header needs common/status.h and an updated comment. Every caller that passed an error pointer, or used the bool, has to be checked, probably in the window code that saves the toolbar layout. A test should check two things: a successful write returns an ok Status, and a forced write failure returns StorageFailed with a message that contains the path.